The loopback benchmark of the relay bridge only measures frames sent one at a time, each waited on before the next goes out. Nothing shows how the bridge keeps up when the relay delivers many phone frames back to back. In that case each frame's whole handling (open, dispatch, record, acknowledgement) holds up the frames after it. We want a burst measurement that reports the time per frame relative to the TLS WebSocket ping/pong floor taken in the same run. That makes the figure comparable across machines, and regressions in per-frame handling show up under load.

The benchmark file has a floor run, BM_LoopbackFloorRoundTrip, which does text ping/pong round trips to the relay. It also has BM_LoopbackPhoneToDesktop, which seals one task.cancel frame per iteration, sends it through lb.relay.send, and spins on lb.dispatched_at until that event id appears. Only one frame is ever outstanding, so the number is a single frame's latency. It says nothing about throughput when frames queue up behind each other. A burst run is what measures that, because there each frame's open, dispatch, record and acknowledgement paces the next.

I'll begin by moving the frame construction out of BM_LoopbackPhoneToDesktop into a helper, phone_frame. It takes the Loopback and a sequence and returns the event id and the sealed frame, so both benchmarks build frames the same way. The existing benchmark then unpacks the pair and otherwise behaves as before. The sequence still increments before use, so numbering keeps starting at 1 per benchmark instance.

The new BM_LoopbackPhoneBurst seals 32 frames before the clock starts, so sealing cost stays out of the figure. It sends them all, then waits for the last id to show up in dispatched_at under lb.mutex. I wait on the last frame because the sequences are consecutive, and the bridge probably dispatches in order. It's worth checking that it can't dispatch the last frame before earlier ones. If it could, the figure would still be a lower bound on completion, but it wouldn't be exactly the burst time. The elapsed time divided by kFrames is the per-frame cost.

Dividing by an absolute microsecond number would make the result depend on the machine. So I'll report per_frame_over_floor instead: the median per-frame time over the median floor round trip, both measured in the same run. The floor samples come from a FloorClient held open alongside the loopback, doing eight round trips between bursts. Interleaving them this way means both medians see the same thermal and scheduling conditions. Those round trips run after the burst has fully dispatched, so they don't overlap with it. One edge case is that acknowledgements from the burst may still be in flight when the floor round trips start. That would slightly inflate the floor, which makes the ratio a bit conservative, and that is acceptable. SetItemsProcessed should count frames, iterations times kFrames, so items per second reads as frames per second.

Sixty iterations gives 60 burst samples and 480 floor samples, which is enough for a stable median without making the run long. The header comment at the top of the file needs a sentence explaining what the burst figure means, so readers don't mistake it for the per-frame latency of the single-frame run.

The other benchmarks' registrations are left as they are, and the new one uses real time like they do. Most of the other pieces being reworked (route_step, peer_ack_fits) are decision logic that the burst path runs through. The burst run works as a load check on that refactor rather than a test of it. The correctness tests for it live in the route step's own unit tests. A sanity check for this benchmark itself is that the wait loop terminates: all 32 ids should end up in dispatched_at, not just the last.